The comment above the store test for long sets runs over two lines and reads awkwardly ("keeps its place without values"). It should be one plain line that says what the test checks, so the test file is quicker to scan. Test behaviour stays the same.

The test LongSetsReadTheirValuesWhenTheyAreFirstRead has a two-line comment above it. It says a long set reads its values a page at a time, and that a row deleted elsewhere before its page was read "keeps its place without values". The idea is right, but the wording is wordy and the phrase is vague. Across the test files I am trimming comments like this down to one line. I want the comment to keep the two facts the test depends on: values are read page by page, and a row deleted before its page is read ends up empty.

I am dropping "elsewhere", because the test name and body already make clear where the deletion happens. I am writing "stays empty" because it still says the row remains in the set. Only the comment changes. The test body, the recursive insert and the expectations stay as they are, so there is nothing new for the test to pin down. The other files get the same kind of comment shortening and separate test additions, and none of them depend on this edit.